When the request server asks again and again for a program that is missing, the bar opens a new error box for every request, so the boxes pile up. While a box with the same error is still showing, one box should be enough. Once that box is closed, a later request should show the error again.

Today ShowErrorBox creates a fresh ownerless QMessageBox on every call and opens it without waiting. Because the box never blocks, a burst of requests for the missing Zozer program gives one box per request. I want a repeat call to return the box that is already showing when its text is the same. I'll keep a list of QPointer<QMessageBox> in TForm1. Each box uses WA_DeleteOnClose, so a guarded pointer becomes null once the box is deleted. I'll drop those null entries while scanning the list, so it doesn't keep growing. Matching on the visible text, rather than on the program path, keeps the dedup inside ShowErrorBox, and every caller gets it.

The test should send two requests for the missing program in one write. After that there should be exactly two visible boxes, and the count should still be two after settling. The earlier Pivella box is probably one of the two, although that needs a look. It should then close the boxes and send the request again. That must bring back an ErrorBox whose text is GetLangText(22) followed by the quoted Zozer path. This shows that a closed box doesn't suppress later errors. The start count should stay at one throughout.